The spreadsheet import benchmark builds its own private copy of the XML Spreadsheet workbook generator, which duplicates the one in the shared bench support code. The two can drift apart. The benchmarks should share one definition of what a realistic workbook looks like.

The shared bench support header declares WriteWorkbook(path, rows). It builds a realistic workbook string and writes it to a file, returning the byte count or 0 on failure. The spreadsheet benchmark needs the XML in memory and writes the file itself, so it keeps MakeWorkbook in an anonymous namespace with essentially the same markup: a header row, s21 styles, an ss:Index skip and Number cells. That copy exists only because the shared code offers no string-returning form.

I'll split generation from writing. A string-returning function builds the XML, and WriteWorkbook becomes a thin wrapper that streams that string and keeps its 0-on-failure contract. The benchmark then drops MakeWorkbook, includes the bench support header and calls the shared function. I prefer this to having the benchmark call WriteWorkbook and read the file back, which adds I/O for nothing. The header comment should now mention numbers, since the Number cells already exist. A check should pin down that WriteWorkbook's returned size equals the string's length.